When I host from the title menu's network entry, the game always goes to the setup screen, even if I picked "load scenario". It should send my scenario 0 to the guest and start that battle. "Fight" should still open the shared setup screen.

In spielvorbereitung, the title lambda takes the titelmenue choice. When it is not a join, it fills in mit.netz_host and always sets mit.scenario to -1. As far as I can tell, -1 means "choose together on the setup screen". So the host's "load scenario" pick never reaches netz_beginnen. The title menu probably records that pick in G.scenarionr: negative for "fight" and non-negative for "load scenario". That needs a check in titelmenue. The code resets G.scenarionr to 0 after netz_beginnen anyway, so it is safe to read it beforehand. I'll set mit.scenario to -1 when G.scenarionr < 0 and to 0 otherwise, and update the comment to match. I'd rather reuse that value than add a new field to the menu's return value.

A test should run both cases with a real host and guest. In the "load scenario" case the guest makes no clicks at all, and its network_scenario.txt must contain the host's scenario 0 robots. In the "fight" case both sides pick on the setup screen. In both cases the final JSON on each side must be identical.